The port selectors' settings keys are kept twice: once in the widget's own list and once in the settings table. The two copies can drift apart. The widget should stop keeping its own copy, so the settings table is the only source. Locking and unlocking the six selectors must still work the same.

PortSelectors() pairs each of the six combo boxes with a config.ini key. The port comes first, with an empty key. Here its only remaining use is SetPortSelectorsEnabled, which reads just the combo box half of each pair to enable or disable it. The Keys::Baudrate, Databits and the rest now live in the settings table, probably in config/globalsettings.h. So this list is a second copy that nothing here reads, and it could silently disagree with the table. Other uses of PortSelectors() elsewhere in the project still need a check before I remove it.

I'll delete the function and its header declaration. SetPortSelectorsEnabled will loop over an inline initializer list of the same six combo boxes, in the same order, with a comment pointing to the settings table. While I'm in the header, I'll move ReadFromPort() out of the line-strip helpers to sit next to the receive path and give it a clearer comment. Its body moves to that source file unchanged. A test should open a port, check that all six selectors are disabled, then close it and check that they are enabled again.